The nolby-ink command-line tool cannot tell anyone which Nolby release it belongs to. Running it with `--version` should print "nolby-ink" followed by Nolby's version and exit successfully. This matters so bug reports and scripts can identify the build in use.

Today main goes straight to the command dispatch. With fewer than two arguments it returns usage(). Otherwise it builds Args from argv + 2 onward and matches argv[1] against kCommands. So `nolby-ink --version` is treated as an unknown command name. There is no version output anywhere in the tool, and the header comment documents only the drawing and layout commands.

I'd rather not add a "--version" entry to kCommands. Those entries take arguments and do rendering work, and the version line should look the same across all Nolby tools. So I check a shared nolby::Version helper first thing in main. asked(argc, argv) decides whether a version was requested, and line("nolby-ink") builds the text. I print that text and return 0 before the argc check. That ordering means no other command is reached when a version was requested. The helper comes from NolbyVersion.h, which probably needs to exist or be linked for this target. I also document the option in the header comment. A test should run `nolby-ink --version` and check for exit code 0 and a single line that starts with "nolby-ink".